Every call to preparer_feuilles, once per node whose children are scored as leaves, refills the table of signed piece values. Those values come from the options and do not change while a search runs. The table should be filled once per search on each thread instead of at every such node. Leaf scores must stay exactly the same.

Today preparer_feuilles stores the parent's material in RECHERCHE.MATERIEL_PARENT. It also loops over every code from -PION_P to PION_P, writing valeur(code), or the negation of valeur(-code) for codes not above zero, into RECHERCHE.VALEURS at code + 6. That work happens at every node that prepares leaves, which is a hot path. The values only change when the options change, and the options are fixed during a search. So I am moving the loop into its own function, preparer_valeurs, and calling it once where each thread's search starts: in joue before the first move is picked, and in fil_aide after the position is restored.

RECHERCHE is probably per-thread, so each helper thread has to fill its own copy. That is why fil_aide needs the call as well as joue. To catch a caller that forgets, preparer_feuilles will assert that VALEURS holds DAME for REINE and -PION for -PION_P. The leaf test that sets up positions directly must now call preparer_valeurs before preparer_feuilles, and it should keep checking that leaves scored without making their moves agree with moves actually made.